When a run prepares more files than it may keep open, every file past that limit still takes a second descriptor while it is prepared, and is closed only after preparation ends. Near the descriptor limit this extra descriptor can make the run fail. Files past the limit should be closed as their preparation ends, with no extra descriptor, so the run stays within its bound.

Today prepare_listed_files only decides after prepare_rewrite succeeds whether a file is released, by bumping kept_open against keep_open and calling rewrite->release(). By then AtomicFile::prepare has already duplicated the temporary file's descriptor to hold the lock until the rename. So each file over the limit briefly holds two descriptors while prepare runs, and the later release closes the one prepare keeps. The fix is to decide before preparing. I claim a slot from kept_open up front. If the file is past keep_open, I ask the temporary file, through a new release_when_prepared on AtomicFile, to end prepare the way release() does: take its status, narrow the signal cleanup, and close with the close checked, never making the duplicate. Afterwards I read temp.released() to decide whether to release the input as well. I still need to check that PreparedRewrite::release tolerates a temp that is already released.

Edge cases follow from this. The retry after outwait_holder builds a fresh PreparedRewrite, so it must be given the same request. Because the slot is now claimed before preparing, a file that fails also uses one up. That only shifts which files close early. Tests should cap descriptors with a small keep_open, including a case that goes through the retry path. They should also check that released files still commit and are checked as the file read.